When the battle screen closes, the editor's device list screen stays loaded behind it. The list belongs to the editor and makes no sense without the battle it edits. It should close together with the battle screen, so that nothing is left over once the player leaves that battle.

Right now Form3::Form_Unload only stores a copy of the battle into program().previousBattle. Spisok, the device list the editor uses, has its own lifetime and is not touched. It survives after Form3 goes away. Probably it then points at, or shows, a battle that is no longer current. That matters more now that the simulator can run in editor mode and store maps through the file panel. The editor opens that list, and leaving the screen has to clean it up.

I handle this in Form3's unload and not in Spisok itself, because Form3 is the screen whose life the list should follow. I ask program().loadedScreen<Spisok>() and unload the list only if one is loaded. In a plain single game the list was never opened, so nothing happens there. I keep the previousBattle copy first, as before. A test should check that after an editor session ends, no Spisok screen is still loaded.